The download engine's types, such as CDownLoadImpl and EnumErrorCode, live in the global namespace. There they can clash with other code and blur module ownership. They should sit under a `download` namespace, and every caller, including the install-flow tests and small tools, should keep building and behaving the same.

The engine's classes and functions are moving into a `download` namespace, so every unqualified use of CDownLoadImpl breaks. In this test file the InstallFlow fixture's Md5Of helper calls CDownLoadImpl::FileMd5. The stalled-download test passes CDownLoadImpl::OverrideNoSpeedLimit to a ScopedOverride. I qualify both as download::CDownLoadImpl here. Two uses don't justify a using-declaration. Other test files with many references get using-declarations at file scope instead, and headers like the attempt's downloader struct get full qualification so nothing leaks.

This is purely a rename. FileMd5 and the no-speed-limit override keep their signatures and semantics, so the 1500/0 override values and the expected four-failure outcome don't move. What still needs a look is every other unqualified reference across the project: the md5 and download command-line tools, the installer site fixture, and the attempt's EnumErrorCode and DownloadProgressFn types. The existing InstallFlow tests should pass unchanged. That is what pins the behaviour down, since no new test is needed for a namespace move.